When the history recorder shuts down and the database still refuses some rounds, those rounds vanish without any trace. At shutdown the log should say how many rounds went unstored and why the last attempt failed, so lost history can be noticed and diagnosed.

Right now finish() stops the retry timer, makes one last flush(), stops the timer again and then drops the connection. Whatever is still in m_pending after that last try goes away with the process, and nothing records that it happened. The failure path reports a problem through the problem() signal only when the kind of problem changes from m_lastProblem. It also never keeps the failure's detail text. So at shutdown there is nothing left to log except the kind of problem.

I'll remember outcome.detail on every failure, before the early return for an unchanged problem. That way the detail is current even when no signal is emitted. Then finish() logs a warning with the count from m_pending and that detail, but only if anything remains. I'm logging rather than emitting a signal, because at this point the thread is winding down and a receiver may be gone. The first m_retry->stop() before flush() seems redundant, since the one after flush() still runs, so I'll drop it. A test should show the warning when rounds are still refused at finish(), and no warning when the final flush stores everything.